Converting 16-bit pixel rows (R5G6B5 and the 5-5-5 layout) to 32-bit XRGB on SSE2 builds is slower than it needs to be. The vector path widens each group of eight pixels into two sets of 32-bit lanes and does all the channel masking, shifting and bit replication twice. It also tests the 565-versus-555 choice inside the loop for every block. The output must stay bit-for-bit the same as the table-driven scalar conversion, with alpha forced to 0xFF. Only the per-row cost should drop, since this conversion runs on every frame that uses a 16-bit surface.

Right now SixteenToXrgbSse2 loads eight uint16 pixels and zero-extends them into two registers of four 32-bit lanes with _mm_unpacklo_epi16 and _mm_unpackhi_epi16. It then calls the widen lambda on each half. That lambda extracts r, g and b with 32-bit shifts and masks, replicates the top bits (x<<3 | x>>2 for five-bit channels, x<<2 | x>>4 for six-bit green), and ORs everything into an opaque ARGB word. All of the arithmetic happens twice per eight pixels, once per half. The r565 flag is a runtime bool, so every ternary inside widen is a real branch or select unless the compiler manages to hoist it.

No channel ever needs more than 16 bits. An expanded channel is at most 255, and the shifts stay within 16-bit lanes: the largest is 31<<3 = 248 and 63<<2 = 252, with nothing crossing lane boundaries. So I can do the whole extraction and expansion on all eight pixels at once with _mm_srli_epi16, _mm_slli_epi16 and 16-bit masks. That halves the work, and only at the end do I build the 32-bit results. Each output dword in memory is B, G, R, A from low byte to high. As two 16-bit halves, the low half is (g<<8)|b and the high half is 0xFF00|r. Interleaving a "gb" register with an "ar" register through unpacklo/unpackhi_epi16 produces exactly the low four and the high four XRGB words in order. No zero register or 32-bit opaque constant is needed any more; a 16-bit alpha of 0xFF00 replaces them.

For the layout choice I make the function a template on R565 and pick the instantiation once at the call site in ConvertToXrgb. Passing the bool and hoping the optimiser unswitches the loop is the alternative, but the template states the intent and guarantees that each loop body is branch-free. The 555 path uses shift 10 for red and a five-bit green. The 565 path uses shift 11 and a six-bit green with its own replication. Blue is the same in both layouts.

Edge cases. The masks must come after the logical shifts so the top bit of a 555 pixel (bit 15) never leaks into red; masking with 31 after >>10 handles that. _mm_srli_epi16 is a logical shift, so sign is irrelevant even though the 0xFF00 constant is cast to short. The loop still returns the number of pixels it covered, a multiple of eight. The scalar tail `o[x] = 0xFF000000u | argb[p[x]]` finishes the rest of the row, so widths below eight, or not divisible by eight, behave as before. Unaligned loads and stores are kept.

Only the call site needs updating, because the helper sits in an anonymous namespace. It is probably referenced nowhere else, but I will grep to confirm. Everything stays under #ifdef __SSE2__, so non-SSE2 builds are untouched.

A test should convert every one of the 65536 possible 16-bit values in both formats through ConvertToXrgb, with a width that is not a multiple of eight so the tail runs too. Each output word must match the scalar result from ArgbOf16, with alpha 0xFF. A few narrow widths such as 1, 7, 8 and 9 check the boundary between vector and scalar. Extremes like 0x0000, 0xFFFF and pure red, green and blue pin the byte order of the interleave.